The ghost estimator goes wrong on pictures with fine repeating texture. Its fitted channel picks up the picture's likeness to itself at short lags. On a soft picture with echoes on both sides, it reads the channel about three times too strong. On a ladybird's shell it reports a pair of "echoes" 5 px apart that are really texture, and it accepts a 10 px texture repeat as an echo, costing about 7 dB. It also misses a genuine strong short echo: a −26 % echo at 10 px comes out as two echoes at 26 and 36 px. Texture should no longer pass for echoes, and real short echoes should still be found.

Today `FineChannel` gathers inverse-filter taps in a window of `half` around every cascade centre of the peaks. It keeps any nonzero lag shorter than a third of the width. Near zero those windows land where a soft or textured picture correlates strongly with its neighbours, so the solve fits texture and the channel comes out inflated. `ShortestEcho(g, options)` already states the bound below which a lag counts as the picture's own texture. `CoarsePeaks`, `BorderPeaks` and `SettleSparse` each recompute it, but `FineChannel` never sees it, because it takes only the width. I will compute it once in `EstimateGhost` and store it on `Geometry` as `shortest_echo`. `FineChannel` will take the whole `Geometry`, and every caller will pass `g` in place of `g.width`. The three functions will read the stored value instead of recomputing it, so they all agree on one bound.

Inside `FineChannel` I will drop any lag whose magnitude is below `shortest_echo`, unless it lies within `half` of an actual peak. A real short echo still gets its taps; only the multiples and sums that cascade into the short range are dropped. I considered simply adding a lower cut on lags beside the `width / 3` upper one, but that would discard a genuine short echo along with the texture.

The second problem is in `SettleSparse`. It already mirrors each echo with `MirrorSteps` and flips the echo when the other side scores better. A texture "echo" scores almost the same on either side, and a real echo does not. When there are several peaks, I will keep only those whose mirrored score differs from `on` by at least `kMinEchoSideGap` times `on`. I set that at 0.3 %, between the roughly 0.2 % I see from texture and the 0.6 % from a true weak echo beside two others. If every peak is two-sided, nothing is trustworthy and the function returns the empty result. A single peak is left alone, because the edges are meant to tell its side. The `flipped` flag becomes `peaks_changed` so the refit also runs after pruning. The condition uses `fabs` and `>=`, so an exact tie counts as two-sided.

Third, the extra-echo search only tries what `CoarsePeaks` returns. The inverse leaves out a known echo's cascade, so a strong short echo can hide there and come back as two longer ones. I will append each hinted cluster (signed by `pre`) that is not within `kSmearHalf` of a coarse candidate or a known echo. The index against `coarse_count` marks which candidates came from the hints. Texture repeats at short distances, so a hinted candidate with |p| below `kShortDelayShare * g.width` has to clear `kMinShortDrop` and `kMinShortSideGap` instead of the usual thresholds. I will reuse those stricter constants, which the second look probably already defines; I need to check their values. Coarse candidates keep the old bar. The trace line will now print the 8-bit stage scores as well. The other-side score will use `%.5g`, since it can be the 1e30 sentinel.

Edge cases to watch: the `at_peak` test uses signed distance, so a pre-echo's window protects negative lags only. After pruning, `peaks` holds signed values, because flips are applied before the push. `hinted` must hold clusters that were already decided.

Tests should pin the following. On the ladybird-like texture, no 5 px pair and no 10 px echo survive. A soft picture with echoes on both sides gets a channel of about the right strength. A −26 % echo at 10 px is found at 10 px rather than as 26 and 36. A single weak echo is not pruned just for being near-symmetric.